The engine gets the 3-3 invasion under a knight's-move corner enclosure backwards. When the invader sits at the 3-3 point under a small or large knight's enclosure, the enclosure's owner should block at the 4-3 point beside the invading stone, on the side toward its own far stone. The invader should hane at the 2-3 point, or push at the 4-3 point when the far stone is short of liberties. Today the two answers are swapped between the sides, so both the owner and the invader are steered toward the wrong move. The edge-case test description needs to match the corrected play.

In `knightEnclosureInvasion`, the view is centred on a's stone at the 3-3 point. b's 3-4 stone is at (0,-1) and b's far stone is `reach` points back at (-reach,0). At the end the function returns `v.at(1,0)`, the 2-3 point, only when `hane` is non-zero and the far stone has at least three liberties. Otherwise it returns `v.at(-1,0)`, the 4-3 point toward the far stone. So the caller that passes a non-zero `hane` usually gets the 2-3 point, and the caller that passes zero always gets the 4-3 point. That is the reverse of good play. The owner, b, should block at 4-3 and keep the invader from linking out along the far side. The invader should hane at 2-3, unless b's far stone has fewer than three liberties. In that case pushing at 4-3 attacks the weak stone, so it is right for the invader too.

The simplest correct fix is to swap which role gets the fixed answer and which gets the liberty test. When the caller is the owner, always return the 4-3 point. When the caller is the invader, return the 4-3 point if the far stone has fewer than three liberties, and the 2-3 point otherwise. I could leave the flag named `hane` and only change the expression. But "hane" describes an old outcome, not the role the caller plays, and that mismatch probably helped cause the bug. So I rename it `forOwner` in `knightEnclosureInvasion`, `cornerShapes`, `cornerShapesA` and `cornerShapesB`, and rewrite the header comment to say who plays where.

All the shape checks stay exactly as they are. These are a's stone with more than two liberties, both b stones with fewer than five, the empty points between b's stones, and the open corner below. Only the choice of answer changes.

The rename does not change any argument list, so the compiler will not flag stale callers. I still need to look at every caller of `cornerShapesA` and `cornerShapesB` to confirm what it passes. Whatever passed a non-zero `hane` must mean "asking for the enclosure's owner" under the new meaning, or its argument needs flipping.

The test for the small-knight case needs its description updated to "the block": black blocks at 4-3 and white, to move, hanes at 2-3. The tests should pin down three things:
- the owner gets the 4-3 point;
- the invader gets the 2-3 point when the far stone has three or more liberties;
- the invader gets the 4-3 point when the far stone has fewer than three.

Ideally both the small-knight and large-knight reaches are covered.